When one window closes without saving, its own edits are taken back first. The check that refuses this close when a later step in another window depends on those edits misses a case. Say window 2 creates a net and window 3 then connects a pin to that net and moves the pin on. Window 2's close is allowed. Undoing its step deletes the net that window 3's first connect needs in order to be undone. The close should be refused in that case, so that every step of both windows can still be undone.

Today each committed transaction records the set of keys it touched, built by TouchedKey. It gives one key per change record: the object itself, a connection by its pin, and a property by its owner, bit and name. A record with no object gives kAnyObject. CKXTableDoc::StepsUnderLaterEdits then compares each of this window's steps with the later steps of other windows. It uses a local Overlap helper that reports a clash only on kAnyObject or on a key present in both sets. A Conn change names only its pin, so a connection onto a net never mentions the net. Creating FIC4 in window 2 and connecting R2.A to FIC4 in window 3 therefore share no key. The close goes ahead, and window 3 is left with a step whose net is gone.

The fix is to have a connection also record the net it needs. I must not record the net as a plain touched key. Two windows that each connect a different pin to one existing net would then clash, and a close that is fine today would be refused. So the net needs a distinct kind of key, a "use", shown by a marker suffix ("~") on the net's ordinary key. Two uses of the same object still meet each other, because an identical key is matched first. A use meets a plain key for that object, meaning the object was made, deleted or changed, in either direction. Plain keys still meet plain keys as before. That asymmetry means Overlap can no longer be a bare set intersection. It needs to know the marker, so it belongs next to the key-building code in CKXDesignChangeLog as a public static, and the local helper in the table doc goes away. Keeping the marker private to the change log also keeps the encoding in one place.

TouchedKey becomes a function that adds keys into the set, because a Conn record now yields up to two keys. If the connection has a net, it adds the net's use key. It then adds the pin key, or falls back to the object's own key when there is no pin. Property and default records behave as before. Since the set is per transaction, the same net used twice in one step collapses to one key. The TouchedBy comment in the header should mention the net.

Overlap's edge cases: an empty set still overlaps nothing, and kAnyObject on either side still overlaps everything. A use key is matched against the plain key, obtained by stripping the marker. A plain key is matched against both itself and its use form. Checking only from a's side is enough because the relation is symmetric. Property keys contain brackets and dots but never end in the marker, so they are unaffected.

The test should open three windows. Window 2 connects a pin to a new net, FIC4. Window 3 connects R2.A to FIC4 and then moves it to another net. Closing window 2 unsaved must show the refusal messages and leave the window open. Afterwards both of window 3's undos and window 2's undo must succeed and restore the saved netlist. Existing tests with independent pins on a shared net should keep passing.